Reading a PNG picture for import can cost far more than a 64 x 64 picture should. A file whose text chunk claims gigabytes, or whose pixel stream keeps inflating after the last row, makes the reader allocate huge amounts or spend a long time inflating data it never uses. Such files should be handled quickly and with little memory. A chunk whose length reaches past the end of the file should be refused with a clear message that names the chunk. Trailing pixel data after a complete picture should be ignored.

Today ReadPngRows hands libpng a read callback that copies from memory. It also sets the user limits to the picture's width and height and caps chunk allocation at kPngChunkLimit (1 MiB). After that it calls png_read_info and png_read_image. Any long jump back to the setjmp returns false. This looks bounded, but it isn't. libpng treats a chunk over the allocation limit as a benign error. With benign errors at their default it only warns and then allocates anyway. An ancillary chunk with a forged length therefore still gets its memory. Separately, once the last row has been read, libpng probably goes on to inflate whatever the stream still holds. It reads on toward the end, so a stream that inflates to a gigabyte after the rows is paid for in full.

For forged lengths, the cheapest fix is to refuse them before libpng starts at all. I'll walk the chunks from offset 8, after the signature. I'll read each length into a 64-bit value so that adding 12 cannot wrap. Any chunk whose length plus 12 exceeds what is left of the file gets refused, and the walk stops at IEND. The message names the chunk's type. Because the type is four arbitrary bytes, letters print as they are and anything else prints as \xNN through snprintf, so a damaged type can't put control bytes into the text. I'll also make benign errors real errors with png_set_benign_errors(png, 0). I'll tell libpng never to keep unknown chunks and cap its chunk cache. That way only the chunks the decoder needs are read at all.

The trailing stream is harder. Raising limits or counting bytes won't help, because what costs time is inflation done inside libpng after our rows are complete. I'll stop the read myself instead. A reading flag is set just before png_read_image. From then on, every call to the read callback checks png_get_current_pass_number and png_get_current_row_number. If the pass is 7 or later (an interlaced picture past its last pass), or the row reaches job.height, the callback sets rowsRead and jumps back with png_longjmp. The setjmp then returns job.rowsRead instead of false. An error that comes before the rows are complete still fails. A jump after them counts as success. The check has to come before the "file ends early" test, so that a short tail after a complete picture does not turn into a failure.

One read could still inflate far past the rows, because each input buffer can expand up to a thousand times its size. So I'll shrink libpng's compression buffer with png_set_compression_buffer_size to kPngStreamRead bytes. That keeps whatever one read inflates beyond the last row small. The kPngChunkLimit comment also needs rewording. It should describe the longest chunk libpng may take, not ancillary chunks of a 64 x 64 picture.

PngRead gains two booleans after `at`, so the aggregate initializer in ReadPng needs them in the right place. Nothing else reads the struct's field order as far as I can tell, but that still needs a look. CheckPngChunks runs after the size check and before any buffers are allocated.

Tests should pin down four things. First, a file with a chunk whose claimed length passes the end is refused with the chunk named in the message. Second, a picture whose stream carries many inflating zeros after its rows in a separate IDAT still decodes to the expected colour. Third, the same holds when the trailing IDAT bytes don't inflate at all, which shows they are never read. Fourth, a file truncated inside the rows still fails. A benchmark with a 2 GB text claim and a gigabyte-inflating tail should show both handled in little time.